The job pool's turn-taking lets an address skip ahead whenever it holds no place at the moment it queues. This is meant for newcomers among long jobs. But an address whose short job has just ended also holds nothing, so its next job goes ahead of addresses that have been waiting longer. An address running quick jobs back to back can keep cutting in front of the others. A fresh address should still get the next place. An address that was served just a moment ago should wait behind those served before it, so every address gets its fair turn.

Today JoinRound decides where a queuing address goes. If the address is already in FTurns it keeps its spot, unless Last is set, in which case it moves to the end. Otherwise, if the address is non-empty and ClientHolds returns 0, it is inserted at index FFresh and FFresh is bumped. Any other address goes to the end. DropTurn keeps FFresh consistent when an entry leaves from inside the fresh prefix. The flaw is the test "holds nothing right now". It cannot tell a true newcomer from an address whose job finished a moment ago. Both hold zero, so both jump ahead of everyone in the round who has been served.

What actually matters is how long ago each address was last served. So I want a monotonic counter, FServeCount, and a map FServed from address to the count at its last service. ServedAt returns that value, or 0 for never. JoinRound then places a non-Last address before the first one in FTurns whose ServedAt is greater than its own. A never-served newcomer lands behind other zeros but ahead of everyone served. A just-finished address lands behind the addresses served earlier, which is what the new test case wants: the newcomer's second job waits behind A, B and C. Two cases call Served and then push to the back: when an address gives its place up (Last), and when the pop path hands out a place and the queue still has entries. Either way the pushed address has the highest count, so FTurns stays ordered by ServedAt. That makes the single sorted insert enough. I could instead keep patching the FFresh prefix with some grace period, but a count-based order expresses the rule directly, and FFresh and DropTurn can both go.

Stale history is a concern. If the round empties, nobody was waiting, so older serve times say nothing about who has waited longer. LeftRound sets FForgetBefore to FServeCount + 1 whenever FTurns is empty, and ServedAt treats anything older as 0. It has to run after an address leaves the round, in Forget and at the end of the pop path. In the pop path, that also wipes the just-served address when it was the last one.

FServed must not grow without bound. Served prunes it once its size exceeds 2 * FTurns.size() + 64. It drops records older than the larger of FForgetBefore and the front's ServedAt, or older than FServeCount when the round is empty. A dropped record reads as 0. An address that old would already sort before the front, so treating it as never served moves it at most among the zeros, which is acceptable.

One behavioural shift needs a look. The old code never gave the empty Client string the fresh treatment. Now the empty address is ordered by serve time like any other, and I should probably check how callers use an empty client. Forget and the pop path now erase from FTurns directly. I also need to confirm that nothing else still refers to FFresh or DropTurn.

The test should keep the existing scenario: a new address among long jobs gets the next place, then A, B, C take turns. It should then start a second job for the newcomer right after its first ends. That job must not run in the first pass of A, B, C. It must run right after the first pass, after C and before A's next turn, which shows it queued behind the addresses served before it. The check that exactly one job is running at each step should stay.